The main form exposes its controls (the two frames, the text boxes, both list groups, both label groups and both option-button groups) as public data members. The test suites index straight into these fields. As a result, any caller can reassign or resize the form's internals, and the form cannot change how it stores its controls without breaking every test. I want the form to hide that storage and offer read-only access to each control group, named the way Qt names accessors. Tests must still be able to reach, click, focus and inspect every control exactly as they do now.

Today each test suite reaches into the form through its capitalised public members. The accessibility suite walks the tree and compares widgets with `form->Frame1` and `form->Frame2`. It builds its expected-hidden set from `Text1[1]`, the four `List2` entries and the two `Label2` labels, and it clicks `Option1` and `Option2` entries. It also pulls `List1[0]` and `List1[1]` for the announcement and selection-continuation checks. The main-form, layout and random-use suites do the same. They range-for over `Option1` and `Label1`, call `.size()` on them, index with `static_cast<std::size_t>`, and copy `List2` through `begin()`/`end()`. Those uses suggest the groups are probably fixed-size `std::array`s of widget pointers.

The problem is the public fields themselves. Anything holding a `MainForm` can overwrite an element or the frame pointer, and the tests have to know the exact storage. I plan to make the members private. I will add lowercase accessors `frame1()`, `frame2()`, `text1()`, `list1()`, `list2()`, `label1()`, `label2()`, `option1()` and `option2()`, following Qt's getter style.

I rejected two alternatives. Declaring each test class a friend would keep the field syntax, but it couples the form to every test fixture and still lets tests mutate the storage. Keeping the members public and adding accessors alongside them would leave two ways in, with nothing stopping the old one.

The accessors should return a const reference to each group, not a copy and not a new container type. That keeps every existing use compiling unchanged: `[i]`, `.size()`, range-for, and `begin()`/`end()` feeding the `QList<QWidget*>` constructor. The elements stay pointers to non-const widgets, because the tests call `click()`, `setFocus()` and `selectedRow()` on them and pass them to `clickOption` and `clickRow`. The frame accessors return the frame pointer, so `widget == form->frame1()` still compares against a `QWidget*`.

The random-use suite's `brokenInvariant` takes a `const MainForm&` and calls `form.option1()`, so every accessor has to be a const member function. Its test driver also passes `form_.option1()` and `form_.option2()` into a helper, which needs the const-reference return to bind the same way the field did. `control(*form, name)` in the layout and focus tests probably looks controls up by object name. The strings `u"Option1"` and `u"Option2"` there are names, not member references, so they stay.

Everything that touched the old fields has to move in one step: the accessibility, main-form, layout and random-use suites, plus the form's own implementation, which should keep using the private members directly. Anything else in the project that reads those fields still needs a look before the members go private.

For testing, I am not adding new behaviour, so the existing suites are the check. Every assertion in them should pass unchanged after the switch. That includes the accessibility walk's counts (`22 - 5`, then `22 - 5 + 2`), the announcement text built from `label2()`, the selected rows after key navigation, the stored row counts 4, 21, 143 and 1061, and the caption checks over each group's size. The one new guarantee is at compile time: outside code can no longer assign into the form's control groups.